The fake price site used by the collector's tests cannot reproduce two situations that real pages produce. First, a monthly page on the non-Japanese portal for a stock with holidays should show each month's row on the month's first trading day, but today it always shows the row's own date. Because of that, the weekly/monthly/daily series test cannot check holiday-shaped pages. Second, tests can make busy (tableless) pages start only on the very next request. A test needs them to begin at a later request, for example right after a gap query's short page. Both gaps leave real failure modes untested.

Today the model's page builder writes each price row through priceRow with the row's own date as the shown date. That holds for daily and weekly rows, since the weekly shift is described as the week's first other weekday and is probably handled where rows are produced. A month's row on the non-Japanese portal should instead stand on the month's first trading day. A Japanese page names the month alone, so the shift does not matter there. I'll add a small static helper, ShownDate. It returns the date unchanged unless the candle is 'm', the page is not Japanese, and the stock has holidays. In that case it steps forward one day at a time while the day is a Saturday or Sunday (Weekday 7 or 1) or in stock.holidays. Only the shown date changes. The second argument to priceRow stays row.date, so whatever uses the true date is untouched. The RepeatedDate and UndatedRow fault rows keep their literal dates. Skipping the shift when there are no holidays keeps every existing no-holiday page exactly as it is.

Tableless pages currently fire whenever stock->tableless is positive, so they start at once. I'll add a tablelessFrom field and an nth parameter to SetTablelessPages, defaulting to 0 so existing callers behave the same. The busy branch then also requires stock->requests >= stock->tablelessFrom. The header says requests count every request from 1, and I need to confirm where requests is incremented relative to this check. If the increment happens before the check, nth is the 1-based number of the request. With nth of 0, or anything at or below the current count, the behaviour is the same as before.

The header comment for AddHolidays should mention the monthly portal rule, and the SetTablelessPages comment should explain nth.

On the test side, WeeklyAndMonthlySeries should run 'D', 'W' and 'M' for both JPN and USA, with and without holidays. It should include New Year (the month's row on the 4th), a Monday holiday, and a full week off. It should remove any old file first and compare against ExpectedRows. A new gap case should put a short page on the next request and busy pages from the one after. It should expect the stock to fail with the 編集位置 message.